The tab-order tests in several view test files each repeat the same steps: activate the window, focus the first widget, wait, then press Tab and check where the focus goes. Some variants fail on the first wrong step, others record the whole path. The checks should be shared and behave the same everywhere, with a failure that shows the full route the focus took.

The room list tab-order test activates the view, focuses nameEdit, waits on hasFocus, then for each expected widget clicks Tab on QApplication::focusWidget() and compares. It stops at the first mismatch, so the output shows only one wrong hop. If the focus is ever null, it hands a null widget to keyClick. Other tests use qWaitForWindowActive and collect a visited list. I want one helper in the shared test utilities, focusAfterTabs(first, presses). It activates first's window, focuses first and waits for it to take the focus. It then records the starting widget and the focus after each Tab press.

If the focus never arrives it returns an empty list. If the focus becomes null it stops early. Either way the list comparison fails and shows the path the focus actually took. Each expected list now starts with the first widget, and the press count is size minus one. The room list list still ends back at nameEdit, which checks the wrap-around. The gas equipment, calculation, controls and requisites tests move to the helper the same way.